The command-line tool can read and write each area of the radio, but it cannot show a file's settings in words or compare two files or a file against a radio. Users want `show` and `diff` commands that list every setting under its editor caption, in Chinese or English, so they can see what changed.

Today the area interface in this header covers the editor's model, its transfer plan and its file format. It can load bytes and fill a demo image, but it has no way to say what a setting means. To print a file or compare two images, the CLI needs a common form for one setting: where it sits, what it is called, and its value as the editor shows it. I will add a small struct holding place, name and value, plus a pure virtual `describe(bool langChn)` that returns these in the editor's own order. Each area then fills it from its own model and captions. That reuses the grid titles and settings labels each editor already has, so the CLI does not need per-area knowledge and diff can just match items by place and name.

Edge cases: an empty value must read "EMPTY" so that it differs visibly from a blank, and an empty name means the place alone says what the item is. Every concrete area (channels, options, dtmf, 2tone, 5tone, fm, alignment) has to implement the method, or the build fails. The channels area should skip empty channels but still report the total. The FM area leaves out the band limits because its file does not store them. Tests should check that describing two equal images gives equal lists, that one changed setting shows up as exactly one differing item, and that the Chinese and English captions keep the same order.